When a GSI recording is imported outside the conversion dialog, for example by the batch path that takes an input and an output file or by the path that takes lines already held in memory, the station-header style always comes from the ini setting. The dialog instead proposes a style from the recording's first station header. The same recording can therefore produce different books depending on how it is imported, and a setting that does not match the file quietly gives wrong station headers. The non-interactive imports should choose the same style the dialog would propose, and use the ini value only when the recording offers nothing.

Today the `TRecordingFormat::Gsi` branch of `Convert` builds its `TGsiBookWriter` with `Param().entete_gsi`. Both callers reach that branch: `ImportRecording`, which reads the file through `TTextLineReader`, and `ImportRecordingLines`, which works from a vector of lines. Neither caller looks at the recording itself. The dialog already has `ProposeGsiHeaderStyle`, which takes a set of lines and returns an optional style. The gap is that the non-interactive paths never ask it.

The cleanest fix is to let `Convert` take the style as a parameter and have each caller decide what to pass. `Convert` only sees the lines one at a time through `next`. Looking ahead from inside it would mean buffering lines or reading the input twice within the streaming loop, and that tangles the other formats. For `ImportRecording` I add a small helper, `GsiStyle(in)`, that opens its own `TTextLineReader` on the input. It calls `ProposeGsiHeaderStyle` on one line at a time and returns the first style it proposes, falling back to `Param().entete_gsi` if none is found. Because this is a separate reader, the reader used for the conversion stays at the start of the file. I call the helper only when the chosen format is GSI, so other formats do not pay for an extra pass and receive an empty string they never use. For `ImportRecordingLines` I scan the vector in the same way, inside the `Guarded` lambda, and pass `value_or(Param().entete_gsi)`. That path runs the scan whatever the format, which costs little, and the result is ignored for non-GSI input. Both scans run inside `Guarded`, so any error they raise is reported the same way as a conversion error.

There are some edge cases. I feed `ProposeGsiHeaderStyle` a single line each time, which matches "from its first station header" as long as the dialog's proposal can be made from one header line. That is probably true, but I should check how the dialog calls it. A recording with no station header at all keeps today's behaviour, the ini value. A large file is read twice, but only the first pass stops early, once a style is found.

Tests should cover several things. A GSI recording whose header style differs from the ini value should produce headers in the detected style, through both entry points. A recording without headers should still use `entete_gsi`. The result for a given input should match the style the dialog proposes for it.